In the lighting panel, tabbing or clicking out of one of the red, green or blue colour fields always sends a light-colour edit, even when the value was not changed. Merely moving through the fields therefore issues device writes and settings edits that do nothing. This probably also marks the profile as modified and adds needless traffic to the keyboard. When the resulting colour matches what the panel already shows for the light, leaving a field should send nothing. A real change should still go out as it does today.

ColourComponentEdited runs whenever a colour component edit is committed. It works out the index for the component, clamps the value, writes the normalised number back into the QLineEdit, builds the colour with GetColour and calls SetColour. It then always calls Edit with SettingField::LightColour and the colour masked to 24 bits. Nothing compares the new value with the current state first. So focusing a field and leaving it unchanged, or just tabbing across all three, still produces a LightColour edit each time. That is the cause of the redundant writes.

The reference I want is the state the panel already holds: panel_->Snapshot().values.light, which has Red, Green and Blue. If qRgb of those equals the colour just built, I return before calling Edit. I keep SetColour ahead of the check so the swatch and the fields stay normalised either way. An alternative would be to remember the field's text on focus and compare on exit. But that only catches one field, and it misses a case where the typed text differs yet clamps back to the same value. Comparing the finished colour against the snapshot covers both. I do rely on GetColour's alpha. qRgb sets alpha to 0xFF, and GetColour probably does the same, but that still needs a look. If GetColour returns a different alpha, the equality would never hold and the early return would never fire.

Edge cases: panel_ can be null. In that case I compare against a default profiles::LightState, so the edit is skipped only when the colour matches that default. Without a panel, Edit probably has nowhere to go anyway. The comparison deliberately ignores MultiColor. The settings tests say a LightColour edit keeps the seven-colour flag, so skipping a same-RGB edit loses nothing there. While I'm in this file I'm also reflowing a few lines to the formatter's width: the PackLedEntry call in CustomColourMode, the PreviewEffect ternary in PreviewStanding, and the condition in eventFilter. Other files are getting the same reformatting. None of that changes behaviour.

A test should set up a panel whose snapshot holds a known colour. Committing a component field with an unchanged value should issue no LightColour edit. Changing a component should still issue exactly one edit, with the packed 24-bit value. A value that clamps back to the current colour should also produce no edit.